After a rip, any track that failed, was cancelled, came out incomplete, read as suspicious or is not accurate is reported only in a warning message. The track list itself gives no sign of it. The list should mark those rows, with an icon and a short word for what went wrong. The marks should disappear when the rows are rebuilt for another disc, so a user can see at a glance which tracks need another rip.

Today the view's OnStartRip calls StartRip and does nothing after it. StartRip returns void and only shows message boxes, so the list never learns which rows had trouble. I'll have StartRip return the rows in trouble as RipRowMark values built by MakeRipReport. The view can then take a single call, MarkRipTrouble, and show the marks without knowing anything about how a rip turns out. The header also needs vector and model/RipReport.h, and a RipMark(item) accessor so a test can read a row's mark without poking at wxListCtrl cells.

I'll add the "Rip" column only when a rip leaves marks, because a permanent column would crowd the Title column. FitTitleColumn then has to subtract the column's width whenever it is there. Each call first clears the marks left by the previous rip. RebuildRows deletes the column, since marks belong to the rows they were made on. Marks come in model rows, so they need m_firstRow subtracted to become list items, which matters when there is a hidden track. Tests should pin down that every trouble has a label and that no trouble means no label.